Directive values are only checked for a comment start or an unclosed quote. Values like "12)", "851986," or "false" still pass and produce a generated call that fails to compile or misbehaves. Each value should be checked as one value the script language accepts, with a hint on what to write instead. A directive placed inside main itself should also be refused with a clear reason.

Right now RegistrationRules carries commentStart, and breaksTheCall only flags a value that contains that comment start or leaves a quote open. Anything else goes straight into the Add_Commands line, so a stray parenthesis, a comma or a keyword yields a broken call. A blacklist will always miss cases. So I replace commentStart with a per-language predicate, isValue, that accepts exactly one value, plus a valueHint string for the error message. For JASS that covers integers, hex, octal, character codes and identifiers. For Lua it covers numbers, dotted names and quoted four-character ids. The value-normalising helpers probably fold into that language logic.

A directive inside main needs its own refusal, because main runs Add_Commands itself. That means adding an inMain flag to Registration. The afterMain message should name only the first part of a dotted name, since the table is what comes after main. The header comment should list the new reasons. A test needs to pin down, for each language, which values are written and in what form, and which are refused.